The data-selection delete tests record every file under the test's data places by its full contents, so any failed tree comparison prints entire company databases, which come to megabytes of text and are impractical to read. Failure output should instead identify each file briefly while still catching any change to its bytes. Separately, the across-mounts test copies another row's database into the child on the mounted file system, which ties it to that row's layout. It should lay out its own company data the way the other cases do.

Right now `TreeNow` walks the test's data places and maps each relative path to "folder", to where a link leads, or, for a regular file, to the whole of `Text(path)`. The expected trees are compared against that map. Most files here are tiny, but the company databases are real `qhacc.fdb` files. When a comparison fails, gtest prints both maps in full, so the output is dominated by binary database contents. The check is right; only the way it is printed hurts.

I'll store a short fingerprint for each file instead: the byte count plus `std::hash<std::string>` of the bytes. That keeps equality checks meaningful, because a changed file almost certainly changes its size or hash, and the failure message stays to one line per file. I considered hashing only files above some size, but then the expected side would need the same rule, and a uniform rule is simpler. Every place that builds an expected file value must now fingerprint it too. The one I know of is the file written while the consent dialog is open, whose expected value becomes `Fingerprint` of that same literal. Any other expected values built from `Text` of laid-out files need checking, though they probably come from `TreeNow` itself. I'll update the comment on `Tree` so it says files are recorded by their fingerprint. I'll also add `<functional>` for `std::hash`.

Hash collisions are theoretical here and would only hide a change to a file in a test, which is acceptable. An empty file still gets a distinct "0 bytes, …" value.

In the across-mounts test, copying `Folder(8)`'s `qhacc.fdb` into the tmpfs child relies on row 8 having been laid out with a database. Calling `DataSentakuWorld::PutCompanyData(child, {"事業所001", "C001", 1, 3, 10})` builds a proper database in place. I need to check that the argument meaning matches that helper's signature and that it writes across the mount boundary without trouble. I'll also note on the F5 test that it is slow, because each case lays out real databases afresh and opens the screen. The tests should still pin down the same thing: F5 takes only the data, and everything else stays byte-identical.